The Windows helper that the Wine profile tests run reads one key at a time and writes one key at a time. It cannot dump a whole file. A new test needs to check that a save cut short at any step still leaves a file that Wine reads, section by section and key by key, as either the old or the new content. To do that, the helper must report every section of a file, in order, with its full entries. Comparing those dumps is what shows that an interrupted save is never half-visible to Windows programs.

Today the helper's main loop reads a line, takes 'R' or 'W' with a section, a key and then either a default or a value, and answers with one number or flag. Anything malformed prints "bad command". Nothing lists sections, so a test can only probe the keys it already knows about. The new test wants to compare a file in the middle of a save against its before and after states. A stray or duplicated section appended at the end must show up in that comparison. So I'm adding an 'S <path>' command.

The command calls GetPrivateProfileSectionNamesA into a 64 KiB buffer and NUL-terminates it at the returned length. It walks the double-NUL list and, for each name, calls GetPrivateProfileSectionA. It prints "<name>=<entries>" with both sides as hex, followed by a space, and ends the answer with ".". That is one answer per command, which the test's answer counting relies on. Hex keeps the NUL separators between entries and any odd bytes intact, and an empty value prints "." as the other commands already do. The check sits before the word parsing, so 'S' never reaches the "bad command" branch. Its path starts at line + 2, the same way the other commands take the rest of the line. The header comment needs the new form documented. The test should show that a before/after pair for each encoding (bytes, UTF-16LE, UTF-16BE) dumps differently, and that every interrupted state matches one of them section by section.